Today a page fetch either delivers a page or fails outright. A server that answers but sends header lines that never end, or a body that misses the page deadline, gets the same treatment as a refused connection. A page that arrives cut short is classified as if it were whole. A page stuffed with highlight tags can also cost unbounded work.

Wanted: prompts that say the engine's answer was unusable and why. Pages that are cut short should not count as proof beyond what arrived. Highlight analysis should be bounded, and the user should be able to tell when a page was capped.

Right now `highlightsOf` runs a thread-local compiled regex over the whole text and returns every match. A malicious or broken page with many `<em>` tags or unclosed ones gives an unbounded list and may cost more than a linear scan. `ClassifiedPage` only knows `arrived` and `failure`. The prompt therefore says "无法连接" even when the server did respond, for example when headers grew too large (`HeadersTooLarge`) or the page deadline expired (`PageTimedOut`). Nothing tells a caller that a report was `cutShort`.

I'll move the scan into `findHighlights` in the highlight module. It works in one pass and stops at `kMaxHighlights`. `highlightsOf` then returns a `HighlightScan` whose `cut` flag feeds a new `highlightsCut` on the page, and the segment check can pass that on to the user. I choose a cap over dropping the page: real pages hold fewer than a hundred fragments, so 20000 never touches them, and the first fragments still give evidence. The page gains an `answered` flag so the prompt can read "<engine>的应答无法使用：<failure>". `cutReason` gives 超时 for a deadline cut and 页面不完整 otherwise, and an empty text for a whole page. A cut page then proves only the runs found in what came.

Callers of `highlightsOf` have to take `.matches`, as `isNoResultsPage` now does. Tests should cover:
- a page with exactly the limit of highlights versus one more, where `cut` flips;
- the length-bounded cost on unclosed tags;
- `cutReason` for all three report states;
- the prompt wording for an answered failure versus an unreachable one.